Unpacking a downloaded archive never checks whether the disk has room for it. It also trusts entries to be the size the archive says they are. A full disk or an entry that inflates far past its stated size can fill the drive partway through. Callers need to know the unpacked size up front so they can check free space before unpacking, and unpacking must refuse entries that exceed what the archive declared.

Today the header exposes only `extract_archive` and `safe_entry_name`. The plan built in the implementation already sums `file_bytes` from the directory's stated sizes, but that total stays internal, and the copy loop reads until `zip_fread` returns zero with no bound. So callers such as the patch installer and the other download-then-unpack task cannot ask how much room an archive needs, and a lying entry can keep writing. I'll declare `unpacked_size(archive)` returning `Result<std::uint64_t>`, which needs `<cstdint>`. It reports the directory's own total, so it is cheap and needs no decompression. To make that number a real limit, each planned entry records its declared size. The copy reads at most one byte past the remaining room and fails if more arrives or if fewer bytes come than declared.

The sum saturates at the maximum value so a hostile directory cannot wrap it to something small. Both callers then need to compare this size with free space before extracting. Tests should cover the reported total, the saturation, an entry that inflates past its size, a short entry, and an exact-size entry that succeeds.